The megabyte state-restore benchmark covers plain XML, very many attribute names, processing instructions with text, entity expansion, and a trailing byte that is not UTF-8. It does not cover character references to control characters such as &#1; and &#x1F;, which the restore path drops before parsing. A preset full of those references could make restoring slow, and today nothing would catch that. The benchmark should measure this shape too, with its own readable label next to the existing ones.

Right now `megabyteState` builds a block of about a megabyte for each shape index. Cases 0 to 4 are specific shapes, and the default case is the one ending in a byte that is not UTF-8, which gets refused. `restoreMegabyteState` times `setStateInformation` on that block, labels the run from a fixed array indexed by `state.range (0)`, and is registered with `DenseRange (0, 5)`. The restore path drops references to control characters before parsing, and that preprocessing step has no timing coverage.

I'll add the new shape as case 5, just before the default, so the trailing-byte case stays last. It fills the `mix.wet` PARAM body with "&#1;&#x1F;" repeated 20 times through `orvane::test::hostile::repeated`. That puts one decimal and one hex reference in each chunk, so both forms get exercised. I could give the new shape a number after the default case instead, but that would put the label order out of step with the case order. Inserting it and shifting the default to index 6 keeps the shapes readable in order.

Three things have to move together. The label array needs "control references" inserted before "no UTF-8 at the end". The range has to grow to `DenseRange (0, 6)`. The default case now starts at index 6. If I miss the label, the array read runs out of bounds, and if I miss the range, the refused case silently stops running. I should probably check whether a correctness test elsewhere confirms that these references really are dropped and that the value 0.25 still restores. This benchmark only reports time, bytes processed and a label.